The Postgres-backed tests each carry their own copy of the same setup. Every suite opens a connection to the test cluster and initialises the schema by hand. The tests that drive the kavri-cli binary also each define their own process-runner struct, and those structs use their own field names. The server-import test is one example: its private CliRun uses exitCode, out and err. This duplication drifts and makes new tests tedious to write. The wanted outcome is for the server-import tests to use the shared CLI runner and the shared "open an initialised server" helper, with no change in what the tests check.

Today this test file defines a local CliRun struct with exitCode, out and err. Its cli() function builds a QProcess and copies the system environment. When a config home is given, it overrides XDG_CONFIG_HOME. It starts KAVRI_CLI_PATH, waits up to 60000 ms, and decodes stdout and stderr as UTF-8. On a timeout it returns the default exitCode of -1. SetUp opens the server with PgConnection::open on m_db.conninfo() and then calls PgSchema::init on it, folding both checks into one ASSERT_TRUE.

The same two patterns, opening and initialising, plus running the CLI as a subprocess, are repeated in the other Pg test files. I'm pulling them into shared test helpers. For the CLI that is a CliRun.h, with a runCli that takes the args, a second argument I leave empty, and a QProcessEnvironment. It also gives a withConfigHome helper that yields an environment pointing XDG_CONFIG_HOME at a directory. Its result exposes status plus outText() and errText() accessors, so every assertion here switches from r.exitCode, r.out and r.err to those names. For the database, PgTestDatabase gains openInitialized(&error), which returns the connection only if the schema init also succeeded. The connection and schema tests go further and inherit a PgServerTest base. This fixture also needs a desk directory and the register path, so I keep its own SetUp and only replace the two-step open with openInitialized. That drops the direct PgSchema include, and QProcess goes too since the shared header owns the process handling.

I keep a thin local cli() wrapper rather than calling runCli everywhere. Every call site already passes args and an optional config home, and the wrapper maps an empty configHome to the plain system environment and a non-empty one to withConfigHome. That preserves the old behaviour of only touching XDG_CONFIG_HOME when asked. The wrapper also keeps the call sites short.

There are a few edge cases. The timeout behaviour now lives in runCli, so I should check that it still yields a failing status on a hang and does not default to 0. Otherwise a stuck process could pass the exit-status checks, which are ASSERT_EQ(r.status, 0) in the success tests and EXPECT_EQ(..., 1) in the refusal tests. The output decoding must stay UTF-8, because the assertions match Chinese text such as "已有条目" and names like 丙 and 甲. The register-list test also splits on "\r\n", so outText() must not normalise line endings.

Nothing about the tests' intent changes. The import still has to report "copied 3 register entries" and leave items in moban_item_table. A refused register still leaves both moban_item_table at zero rows and register_entry at its one existing row. The missing-register case still creates neither the file nor its key. The register list still reads three rows from the server once kavri.conf names it. A few long EXPECT lines get rewrapped to fit the line length now that the accessor names are longer.

As for verification, these tests pin down the behaviour themselves. If the shared runner mishandles the environment, the config-driven list test fails. If openInitialized skips schema init, the import tests fail at the first table count. I'll run the whole Pg suite against the pg_cluster fixture to confirm that the converted files still behave the same.